Unit lookup in selected text matches any leading part of a word. "5 ms" reads as metres, "3 kmh" as kilometres, and "4 km²" as plain kilometres. Once stone, grams and milligrams join the catalogue, words like "stone" or "gramophone" become risky too. A unit name should count only when it ends a word, or when a plural "s" follows it. That way a conversion never silently uses the wrong unit.

Today FindUnitByText walks the table's name_lengths_ and returns the first name that matches a leading part of the text, exactly or ASCII-folded. It only checks that the length fits in the text. Nothing checks what byte follows, so "ms" gives "m" and "kmh" gives "km". I will add EndsAWord(text, length) to the header and make the lookup skip lengths that fail it. A prefix is a word when the text ends there or the next byte is no letter or digit. I also accept one trailing "s" that itself ends the word, for "kgs" and "tonnes". That plural is allowed only after at least two bytes, because "ms" is more often a unit of its own.

Letters and digits need a byte class for Windows-1252. It covers ASCII, the accented letters and the superscript digits, so "km\xB2" is rejected while "m²" can still match "square metres". The fuzz harness's every-length reference search must apply the same check or it will disagree. Tests should pin down "km away", "km/h", "kgs.", "tonnes" and "stone" as accepted, and "ms", "kmh", "kmsx" and "km²" as rejected.